The periodic pass writes the event database and the alert log at the same time, but nothing checks that saving both at once keeps each file whole while events are being recorded and alerts queued. Saving the two files concurrently should give the same guarantees as saving them one after the other: every file read back is complete, and the save after the last change holds everything.

Today the concurrency test `SavesTakeWholeFilesWhileEventsAndAlertsChange` only calls `SaveEventDatabase` and then `SaveAlertLog` in sequence on each pass while another thread records events and queues alerts. The pass itself saves both files together through a combined entry point, probably `SaveStateFiles`, so that path is never exercised under contention. If the two saves share state or take locks in an unexpected order, the sequential test would not catch a torn file or a missed change.

I keep both paths rather than swapping one for the other. Even passes call `SaveStateFiles`, odd passes keep the two separate calls, and each pass still reads both files back and checks that they are whole. The loop runs while `pass < kPasses || !done.load()`, so the final pass after the writer finishes can be either kind. The existing check that the last save holds everything therefore covers both paths across runs. The combined save must return true just like the separate ones. I also update the comment so it says the two files may be saved one after the other or at the same time.